The audio thread currently has to wait whenever a host thread is changing the shifter's settings or preparing it, because every setter, Prepare and Process run under the plug-in's one critical section. A busy editor or host can therefore stall audio processing and cause dropouts. The audio thread should never block. When the section is busy, it should keep processing with the settings it already has, and pick up the new settings at a later block boundary. Settings that have not changed should leave the running signal path alone, so phases and histories are not disturbed.

Today the shifter is shared. ParameterChanged and ResetProcessing call its setters and Prepare under mLock, and Process runs on the audio thread. The header comment says the two sides must not overlap, and the plug-in holds the section around all of them, so the audio thread takes that lock. I want the plug-in to keep two shifters instead. The host threads set mControl under the section. The audio thread processes with mShifter, and at a block boundary where it manages to hold the section, it calls TakeSettingsFrom(mControl). If it cannot take the section, it just runs with the settings it has. That behaviour lives in the plug-in's processing and the new HandOverToAudio hook, which still need wiring up.

Copying the whole object each block would be wrong, because it would wipe the filter histories and the oscillator phase. So the control counts what happened to it: settings changes, Prepare calls, Prepare calls that restarted the LFO, and changes to the increment. The taker remembers the counts it last saw and copies only what differs. I compare with inequality so that a uint32_t count wrapping around is harmless. The increment gets its own count probably because, under host sync, the audio side derives it itself, and a plain setting change must not overwrite it.

The tricky case is when the control is prepared at one rate, then another, then the first again, all between two takes. The taker's own Prepare would see no change in rate, yet the control did restart the LFO, so a restart count that differs must zero the phase and output anyway. The taker also copies ticksPerSecond from the control. Tests should check several things: a take with no changes leaves the signal path exactly as it was; a Prepare clears the histories; that rate round-trip restarts the LFO; and a setting change does not override an increment the taker set itself.